The format chooser and the format list wait for their window by its caption and then read the shared global result. If another window with the same title is open, or a nested dialog overwrites that global, the caller gets the wrong answer or waits too long. Each call should return the answer from its own window.

Right now ShowSelFormat shows the SelFormat window, calls WaitFormClosed on its windowTitle(), and then returns the global DialogResult. Two things go wrong with that. The wait keeps going for as long as any shown window has that caption, so a second chooser with the same title keeps the first caller blocked. And DialogResult is shared, so whichever dialog writes to it last decides what every caller reads. I am giving each window its own answer in a shared_ptr. Com_Click writes to it next to DialogResult. The caller takes the pointer before show(), so it can still read the answer after the window is deleted. The wait tracks the window itself through a QPointer and runs until the window is hidden or destroyed. I still copy the answer into DialogResult afterwards, because other code may read the global.

FmtList has the same pattern in ChooseFromFmtList and finish(), so it gets the same fix. Cancel, or closing the window without confirming, has to give an empty string. The answer starts empty and Com_Click writes an empty QString for any button other than index 0. A test should open two choosers with the same caption, confirm one of them, and check that each caller gets its own answer. It should also check that a window deleted on close still returns what was confirmed.